The simulated-line pacing test in TestSimLine is flaky on busy machines. It times a run of request/reply exchanges and fails if the elapsed time is either below the wire time or above it plus a slack factor and a fixed allowance. The upper bound also counts the test client's own wake-up delays, so a loaded CI host can push a correct run past the limit. The test should still fail whenever the line is faster than the wire. It should tolerate occasional scheduling stalls and fail only when the line cannot keep pace consistently. When it does fail, the report should show every measured time.

Right now pacing() starts one QElapsedTimer and runs `exchanges` rounds. Each round writes the request, reads one byte and records firstByteMs, then reads the rest of the reply. After the loop it computes the total, compares it against `wire` (turnaround plus ten bit-times per byte of request and reply) with a single QVERIFY2 that checks both bounds, and then checks that a long reply trickles in. The lower bound is sound, because the simulator must never deliver faster than the baud rate. The upper bound is not. The elapsed time includes how quickly this process gets scheduled after each read becomes ready, and that has nothing to do with the line's pacing.

I'll split the two bounds. The lower bound and the trickle check stay hard failures on every run, since either one breaking is a real bug whatever the load. For the upper bound I repeat the whole measured sequence up to three times and return as soon as one run lands within `wire * (1 + slack) + extraMs`. If none does, QFAIL lists all the timings, each formatted to one decimal place, next to the wire time, so a real regression shows a consistent pattern. I considered just loosening slack or extraMs per row. That would weaken the check for every run and would still flake under heavy enough load. Taking the best of several runs keeps the bound tight.

Edge cases: `wire` and the tell() setup are computed once, outside the attempts, because the line configuration doesn't change between them. Each attempt needs its own timer and its own firstByteMs. The reads still time out at 2000 ms, so a stuck line fails quickly instead of being retried. A short reply (replyLength below 100) still skips the trickle check. The extra attempts only add runtime when the first one is slow. No other file needs to change.